Two flow checks in the simulation step mislead the user. When the low-flow circuit is overrun, the steps per hour (ZeitZoom) are raised quietly. The message does not say the project's setting changed, and the raised value is not treated as a change worth keeping. The heating-flow warning names a time span ten times too short: "1 min" for a 6-minute step, and even "0 min" for a 4-minute one. The low-flow message should state the old and new steps per hour, and the higher value should count as a project change. The heating warning should give the step's real length in minutes.

Today CheckLowFlow fires when the flow m exceeds 0.8 of v and no abort is already under way. It raises ZeitZoom to 10 if it is below 10, adds one if it is below 15, and leaves it alone at 15 or above. Then it shows only "Volumenstromüberschreitung im Low-Flow-Kreis!" and sets AbbruchAnfrage. The new step count changes how the project runs next time. Yet nothing marks the project as changed, so the raised value is probably lost unless something else triggers a save. The user is also never told the setting moved. ZeigeHeizDurchflussWarnung gets dt, the step length in hours (1/zoom), and formats dt / 10 * 60 as minutes. That extra division by ten is simply wrong. A step of 1/10 hour is 6 minutes, not 0.6, which rounds to "1".

For the low flow I keep the old zoom value and compare it after the adjustment. Only when the value really changed do I set c.g.run.ProjektGeaendert and append a line naming both values ("von … auf … erhöht"). I add it with the "|" separator ShowMessageLines already uses. I could always mark the project changed whenever the check fires, but at zoom 15 or above nothing changes. Claiming a change there would prompt a pointless save and a false message. Keeping the old and new value in one message, rather than a second popup, keeps the single alert the user already gets.

The heating fix is just dt * 60. The "Rechenschritt verkürzen" hint still depends on ZeitZoom being below 15, so it is unchanged. The low-flow message text grows, so any test that matches the whole string exactly may need a look. The existing test only checks Contains on the first sentence.

In the low-flow test I clear ProjektGeaendert before each case. The threshold case at exactly 0.8 must still do nothing. After the 81/100 call, ProjektGeaendert must equal whether the expected zoom differs from the start value. The "(ZeitZoom) wurden von X auf Y erhöht" text must appear exactly in those cases too. That needs std::to_string, hence <string>. The already-stopping run must still be left alone.

The heating test should cover zoom 5, 10 and 15 and expect "12", "6" and "4" minutes. I match the text up to " min\n", probably where the separator becomes a line break, so "12" cannot pass as a prefix of something else. I also cast zoom to float explicitly when building dt, so no implicit int-to-float conversion is left.